The test for oversized reply frames is weak. Its "one byte over the limit" case sends 65537 spaces, which a reader would reject anyway as an invalid body. The test would pass even if the length limit were never checked. The case should fail only because of the length.

In ReplyFramesAreBoundedBeforeTheirBodyIsRead, the "exactly the limit" case frames 65536 bytes made of a valid reply padded with spaces and expects "ok". The "one byte over" case frames 65537 bytes of pure spaces and expects "invalid_frame". Because that body is not a parseable reply, a reader with no bound, or one with an off-by-one in its comparison, would still report "invalid_frame" from the parse failure. The case therefore never proves the bound is enforced.

I'll build the over-limit body the same way as the at-limit one: valid followed by spaces up to 65537 bytes. The two cases then differ by one byte of padding. The only thing that can turn "ok" into "invalid_frame" is the length check, which pins down the boundary on both sides. A short comment explains why the body is a whole reply. The other cases, "length 0" and "cut short", stay as they are.